The byte-order-mark table and the small lookup that maps an encoding to its mark are written out twice: once in the streaming text decoder and again in the whole-buffer codec that decodes and encodes text. Inside the decoder, the CR handling is also repeated word for word in the UTF-8 and the CP1252 paths. That handling folds CRLF into one CR, counts lone CRs and CRLFs, and holds back a CR at the end of a piece that is not the last. I want one definition of each, so the two places cannot drift apart, and no change in behaviour.

Right now the decoder's anonymous namespace defines kBomUtf8, kBomLE and kBomBE, plus a markOf switch that returns the mark for utf8Bom, utf16LE and utf16BE and an empty view otherwise. The codec file carries the same three constants and the same switch. Its decodeText uses the switch to strip a leading mark, and encodeText uses it to start the output. The feed in the decoder uses it to skip the mark after decide() has chosen an encoding. Three callers sit on two copies of the same table, so a new encoding with a mark would need two edits that agree.

I plan to move the table into a shared header, ByteOrderMark.h, with a function byteOrderMark(TEncoding) that returns the same views. Both files will include it and call it where they now call markOf. It has to return an empty view for encodings without a mark, because every caller checks for that: the mark.empty() test in feed and decodeText, and constructing a std::string from an empty view in encodeText. The header and its implementation still need writing, and the build should be checked to see whether a new source file has to be listed.

The CR logic in feedUtf8 and feedCp1252 is identical. If the CR is the last byte of a non-final piece, the loop breaks so the next piece can supply the LF. Otherwise the code steps past the CR, consumes a following LF and counts it in crlf_, or counts a lone CR in cr_, and writes '\r'. I will make it a private member, foldCr, which advances p by reference and returns false only in the hold-back case so the caller can still break. It must be a member and not a free helper, because it updates crlf_ and cr_. Passing p by reference keeps the callers' loops unchanged. A lambda in each function would leave the duplication in place. feedUtf16 works on code units rather than bytes, so probably it does not fit this signature and I will leave it alone.

Tests should show that nothing changes. A CRLF split across two feeds with last false on the first must still produce one '\r' and raise the CRLF count once. A lone CR at the very end with last true must count as a CR. A CR followed by a non-LF byte must count as a CR and keep that byte. Each marked encoding should round-trip through encodeText and decodeText, with the mark written once and stripped once, and cp1252 and plain utf8 should get no mark.